Two widget test files each define their own DesktopFake, a FakeSystem wired to the real time-up announcer. The copies have drifted: one has a sound-missing switch and a bus connector, the other neither. I want one shared test machine, so desktop behaviour is faked the same way everywhere.

In this test file, DesktopFake derives from FakeSystem. It holds a platform::TimeUpAnnouncer built with a noBus connector that points at a bus path that does not exist. It forwards announceTimeUp and withdrawTimeUp to the announcer and passes nullptr for the sound check. The notification test has its own copy. That copy takes a BusConnector in its constructor, keeps a noSoundOutput flag that soundOutputMissing returns, and hands the announcer a lambda for the sound check. Keeping both means every change to the announcer's interface has to be made twice.

I am moving the class into a shared support header and including it in both tests. Those tests then no longer include time_up_announcer.h or fake_system.h themselves. The shared class has to cover both uses. It needs a sound-missing flag, which I am calling soundMissing in place of noSoundOutput, so the notification test's assignments must be updated. It also needs a way to pick the bus. This test probably wants no bus by default, and the notification test passes the session bus. The tests that pin this down already exist. The urgency-hint checks must still pass with no bus. The notification test must still show "no sound output" in the body when the flag flips, and must still replace the earlier notification.